The account code exposes the C++ REST SDK in its interfaces. The service request function takes cpprest URI and request objects and a pplx cancellation token, and the session, the user object, the hub and the tests all pass pplx tokens around. Every part that includes these headers therefore depends on that library. I want account requests described with plain standard types and the project's own cancellation type, with the HTTP transport kept apart from the rest of the program.

The current behaviour must stay the same:
- the idle time-out and the overall deadline
- cancellation from another thread
- the bound on answer size
- content-type parsing
- query escaping

Today `sendServiceRequest` takes a `web::uri`, a `web::http::http_request` and a `pplx::cancellation_token`. A small `RequestCancellation` class links the caller's token to a private source and deregisters the callback afterwards, because the caller's token may outlive many requests. The function builds an `http_client` with `requestTimeout` and chains `readAnswer`. That reader rejects an announced Content-Length above `maxBytes`, then reads the body in 64 KiB chunks and cancels the source as soon as the body grows past the bound. A promise and future pair waits up to `requestDeadline` and cancels the request if time runs out. `task.get()` then throws for a failure, a time-out and a cancellation alike. Content type is read straight from cpprest's header map.

The need is to get cpprest and pplx out of the account headers and their callers. The header pulls in `cpprest/http_client.h`, and `AccountSession` aliases `CancellationToken` to `pplx::cancellation_token`. The session builds URIs with `uri_builder` and compares against `web::http::status_codes::Unauthorized`. So every user of the account API is tied to that library.

I plan to describe a request as a plain `ServiceCall` holding a method, a URL and header pairs, and to take the project's `account::Cancellation`. The transport itself goes into a separately built module loaded with `dlopen`, using `RTLD_NOW | RTLD_LOCAL`, and its entry point is resolved with `dlsym`. Loading it locally probably keeps its HTTP library's symbols from mixing with the host's. Linking the transport directly would keep the dependency in the program's own link.
- The module gets the method, URL, headers, `requestTimeout`, `requestDeadline` and `maxBytes`, and the cancellation. The size bound, deadline and cancel behaviour the header promises now live on its side.
- I look for the module beside the executable first, then at the build path.
- Loading happens once through a function-local static, which also keeps the failure text. Every later request throws `RequestFailed` with that text, which matches the header's note that an unloadable module fails every request.
- `dlerror` can return null, so I guard it.
- `readContentType` stays here and now takes the raw header value.

Dropping `uri_builder` means doing query escaping myself in `appendQuery`.
- Letters, digits and a fixed set of marks pass through unchanged; every other byte, including space, `&`, `=`, `+`, `#` and bytes above 127, becomes upper-case `%XX`.
- Any fragment is split off and put back after the query.
- If the base has no `?`, I add one. If it already ends in `?` or `&`, I add nothing. Otherwise I add `&`.
- `base.back()` is only reached when a `?` was found, so the base is never empty there.

Other parts have to change with this:
- The header gains `ServiceCall` and `appendQuery` declarations.
- `AccountSession` moves to `makeServiceUrl` and `makeApiCall`, with local constants for statuses 200 and 401. `getUser` appends its Content-Length header.
- `VelmIdUser::refresh`, the hub's `accountCancel` member and the tests switch to `account::Cancellation`.
- The build must define `QUILLON_ACCOUNT_HTTP_MODULE_NAME` and `QUILLON_ACCOUNT_HTTP_MODULE`, and build the module that exports `http::sendFunctionName`.
- `dlfcn.h` is POSIX, so a Windows build still needs a look.

Tests should pin down several things:
- A stalled request cancelled from another thread returns before `requestTimeout`.
- An already-cancelled token sends nothing.
- A silent service is a failure, not an answer.
- Oversized answers fail, both with and without Content-Length.
- Content-type and charset parsing is unchanged.
- `appendQuery` handles reserved characters, an existing query, a trailing `?` or `&`, and a fragment.
- A module that cannot be found fails every request with a readable message.